The screenshot run produces pictures of the main encoder windows but none of the CD grabbing windows: the grabber dialog, the grab progress window and the CDA settings dialog. These should be captured in the same folder too, and the run should report failure if any of them is missing.

RunScreenshots starts the app through encoder::Startup with hooks that drive the picture-taking. It then clears encoder::ui::Hooks(). It returns 1 if the driver is not done, printing how many of Driver::kPictures were saved, and 0 otherwise. The CD windows now live in their own cdda UI module, which offers WriteCddaScreenshots(folder). That call writes grabber-dialog.png, grab-progress.png and cda-settings.png and returns false when one is missing. So I call it from here instead of teaching the existing Driver about those dialogs.

I run it after the hooks are reset, because the cdda writer probably installs its own hooks. I run it before the Done check so the CD pictures are attempted even if that check then fails. The driver failure still returns 1 with its message. Otherwise the result depends on the CD pictures. A test should check that all three files appear in the folder and that the exit code is nonzero when one is absent.